The debug message and comment for FeedCacheManager::cancelDownloads say the scheduler is not available yet. That now misleads anyone reading logs, because the scheduler apparently exists and what is actually missing is enclosure downloading. The wording should state that accurately.

Right now cancelDownloads does nothing but log at debug level under "CacheManager". It logs that the scheduler is not available yet and gives the number of enclosures, and the comment above it says the same. This presumably no longer matches reality. If a scheduler is in place but does not yet download enclosures, then "scheduler not available" points someone debugging in the wrong direction. The true reason nothing can be running is that enclosure downloads are not implemented yet. I should confirm that against the task manager code before committing to the new wording.

I will keep the function a no-op and keep the seam comment naming FeedTaskManager::instance()->cancelDownloadEnclosure as the future hook. I will only reword the comment and the log text so they blame the missing enclosure downloads. Wiring up the real cancel call is premature while nothing starts those downloads. Behavior does not change, the enclosure count is still logged, and no test is needed beyond any that matches the log text.